clang-tidy reports warnings in the DDS image tests. They come from a test helper that writes files and from the move tests that inspect the moved-from object on purpose. The suite should lint cleanly without weakening what those tests check.

The write helper in the test fixture builds its path as a const std::string and then returns it. A const local cannot be moved out on return, so it is copied, and that is probably what the performance check flags. Making the local non-const fixes the warning at its cause and changes no behaviour: the same file is written and the same path is returned.

The MovingTakesTheData test checks a.data and b.data right after moving from them. That is the whole point of the test: the moved-from DDSImage must give up its pointer. So bugprone-use-after-move fires on code that is correct by design. Turning the check off project-wide would hide real mistakes, so I suppress it only on those two expectations and give a short reason in each NOLINT. The assertions themselves stay as they are. The same pattern likely needs the same treatment in the other move tests, such as those for HudComponent and Material.